The clave code buttons on the sign-in window can only be changed by clicking them until the right digit shows. A learner without a mouse, or one who just wants to type "3007", cannot do that. Typing a digit on a focused code button should set that digit and move the focus to the next button. A clave still may not start with 0, so that key is refused with a beep. Digits that are typed and digits that are clicked should stay consistent with each other.

Today ClaveDigits is only a stepping rule. The static step(index, counter) takes a counter that the window keeps per button, advances it, and returns the caption. The first button cycles 1 to 9 and never shows 0. The others wrap through 0. The window holds those counters itself, and its handlers (Command2_Click, Command4_Click, stepCodeButton) put the result into the button text. A typed digit has nowhere to go. If I poked it into the caption, the next click would step from a stale counter. So the digits need to become one piece of state that typing and clicking both change. I am turning ClaveDigits into a small value object. It has step(index), digit(index), set(index, value) returning whether the value was accepted, text(), and isChosen(). ButtonCount becomes Count. A new ClaveButtons layer can own the buttons, their key handling, and the focus moves, while SignInWindow keeps only its layout.

The test should pin down several things. The old click sequences per button must hold. A fresh clave reads "1000" and is not chosen. set refuses 0 on the first digit and refuses anything above 9. Typed digits are accepted. A later click steps on from the typed value: 9 wraps to 1 on the first digit and 0 goes to 1 on the second, which gives "1100", now chosen. The window tests need the renamed Count, and the sign-in window header no longer exposes the old click handlers.